The helper that decides whether a gdb backtrace frame belongs to a given function misses frames where gdb prints the function with its parameter types, such as "ns::function(int*) (". Tests that inspect backtraces then fail to find those frames. Such frames should be recognised like the other two forms.

Right now gdbFrameIs accepts a frame line only when the function name is preceded by "::" or a space and followed directly by " (". That handles "#1  0x... in ns::function (" and the optimised-build form "#0  function (". Sometimes gdb instead prints the signature, "ns::function(int*) (". There the name is followed straight by "(", so neither pattern matches and the frame is missed. The same probably applies to an unqualified "function(" frame.

I'll keep the same substring approach and allow both endings, " (" and "(", with each of the two prefixes, four combinations in all. A regex would be heavier than this needs. Requiring the "::" or space prefix still stops a longer name ending in the same text from matching. The "(" ending does widen the match a little: a frame whose argument list mentions the function name just before a "(" could now match, and I accept that risk. Tests should cover all three documented forms, plus a frame for a different function whose name ends with the searched name, which must still be rejected.